CQV_WEBView exposes all of its state as public mutable fields: home link, closed flag, zoom, busy, owner and more. The section pages and tests write them directly. Outside code should only read that state, and set the home link through one call, so the view's invariants stay under its own control.

Today the home link is three separate fields: HomeUrl, HomeScript and HomeFrames. They are assigned one by one in three places. OnNavigateComplete2 takes the first URL as home when FirstUrlIsHome is set. CQV_SectionPages::LoadSectionLink copies the link's address, script and frames. NewPageTab sets the target and clears the other two. I'll put that into a single SetHomeLink(url, script, frames) and have OnNavigateComplete2 call it with empty script and frames. That way the three fields are always set together, and the caller's blank-address check stays where it is. I'll move the fields private and expose read accessors: GetHomeUrl, IsClosed, GetZoom, GetBusy, GetOwner and the others. I'll add a few narrow mutators, ReportTo, MarkClosed and NoteZoom, for the code that must still write.

Callers have to change too. PageTabEntry::View and CurrentView should use IsClosed(). The zoom tests can no longer poke Zoom. They should drive ApplyZoom and wait on GetZoom(). The blank-page test should assert that the zoom is -1 instead of forcing it. The tests should still show that stepping from the default zoom and rapid repeated steps accumulate correctly.